When the battle AI decides a unit's command, it builds its list of usable arts by zeroing the whole list first and then filling it. The choosers only need the entries up to an end marker. The list should be able to hold leftovers, so long as the filled entries end with art 0. The early-exit case with no valid character must also leave a list that reads as empty.

Right now ListUsableArts memsets the whole UsableArtsList and then returns at once if IsCharacterId fails. Otherwise it adds arts through AddUsableArt, from equipment slots in battle, and returns the count. It takes a spare argument that it never uses. DecideUnitCommand calls it with spare 1 only to hand the list to the choosers such as ChooseRandomArt, and those probably read until an art 0. I plan to move the fill into ListUsableArtsEnded, which skips the memset. It writes an empty entry at list[count] when count is below kUsableArtEntries, and at list[0] when there is no valid character. ListUsableArts keeps its memset and calls the new function, so current callers see no change. DecideUnitCommand then switches to the new function.

The test fills a list with kRaise entries first. It checks that the new call returns the same count and the same Art, State and ApCost as the cleared version. It checks that the entry at n is 0, that the entry at n+1 is still kRaise, and that character 0 gives an empty list.